The help file names ("commhints.htm", the ReadMe, the user manuals and the quick start guide) are typed as string literals in several places. The main form and the communication error dialog each spell "commhints.htm" separately. Renaming a shipped document means hunting for every copy, and missing one gives a bogus "file is missing" warning. Each name should be defined in one place and used everywhere.

Today TdlgCommError::amlTroubleshootingClick builds its path from appDir() plus a literal "commhints.htm". TfrmMainForm::ShowCommHints passes the same literal to HelpDocument, and the main form has further literals for the ReadMe, the SW and HDT manuals and the quick start guide. I want one shared header of named constants that both forms include. Then a file rename touches a single spot. I am making the constants plain narrow strings, so HelpDocument takes a const char* and converts it with QString::fromUtf8. The error dialog does the same conversion inline. That keeps the header free of Qt types.

The dialog still does its own isFile check and warning rather than calling HelpDocument, which is a private member of the main form. I'll leave that duplication alone for now. Other callers of HelpDocument probably need a look, since its signature changes. A test should check that each resolved path still matches the shipped file names exactly, spaces included.